The engine benchmark only turns the player in place, so enemies never wake and no items are reached. Its frame and tick timings therefore miss the costs of a real game. The benchmark should exercise active gameplay so the numbers reflect typical play.

Right now the benchmark builds a single `engine::PlayerInput` with only `turn = 1`. It feeds that input to `session.step` for the timed frames and then again for the tick loop. The player just spins on the spot. Rendering sees a rotating view, but the simulation stays close to idle: no shots are fired, enemies are probably never alerted, and item pickups never happen. So the tick time in particular understates the work done in a real session.

The cheapest fix is to keep the same single input and also set `forward = 1` and `fire = true`. The player then walks in a circle while shooting. That covers movement, collision, enemy AI waking and item passes with no scripted path and no replay file. Because both the frame loop and the tick loop reuse `turning`, both measurements change together. The printf text must change from "turning in place" to "walking in a circle" so the output describes what was run. I should still check in the project that a circle of this size does pass near enemies and items rather than hugging a wall. I should also confirm that the fixed step count still finishes with no player death ending the session.